Runtime-folder files that back the named mutex and the palette-share mapping can be deleted or replaced while a program still holds them open. A process then locks or shares a file that no one else can find. Holders should notice this and stay with the file the name currently leads to.

Right now this file can only open a runtime file by name through OpenRuntimeFile. Once a descriptor is open, nothing checks whether the name still refers to the same inode. If the file is unlinked, or another file takes its name, flock on the old descriptor still succeeds. NamedMutex::Wait then reports Signaled while another process locks a different file under the same name. I am adding IsRuntimeFile. It opens the folder through OpenRuntimeFolder, runs fstatat with AT_SYMLINK_NOFOLLOW on the name, runs fstat on the descriptor, and compares st_dev and st_ino. Comparing the name against an fd opened on it beforehand would detect a file swapped in earlier. I am also adding RemoveRuntimeFile as an unlinkat relative to the folder, so callers never have to build a path themselves.

Both functions return false when the folder cannot be opened, and they close the folder descriptor on every path. The mutex retry loop reopens the file and loops again. FileMapping gains IsStillNamed, and the palette code moves to Read and Write. Tests should pin down three cases: a deleted file is not the runtime file, a replaced file is not the runtime file, and the same file is.